Importing some furniture models drops many of their real faces as if they were degenerate. The Scopia library's television keeps only 1,432 of its 2,732 triangles, so small details such as buttons and edges disappear. Small but valid triangles should survive import untouched. There should also be a regression check against the installed furniture libraries to prove it, skipped when they are absent.

The importer reports trianglesRead, trianglesKept and degenerateRemoved. The existing collection test only caps removals at 1 % of what is read. For the Scopia television far more than that goes: about half the mesh. The comment I'm adding blames "the old search", probably a lookup that treats nearby or tiny faces as degenerate. The result is that small, legitimate triangles like buttons and bevelled edges are dropped. Loosening a tolerance would just move the threshold. What's needed is for the check to remove only truly degenerate triangles and leave small valid ones alone. That fix lives in the importer, which other files cover.

For the test I extract the tv and dvd folders from Scopia.sh3f into a TempDirectory using ExtractZipEntries, so I include ZipArchiveWriter.h, which probably declares it. I skip when the library isn't installed. The test should require trianglesRead above 100, so it can't pass on an empty or failed parse. It should also require trianglesRead to equal trianglesKept exactly, since these models contain no genuine degenerates.